When the server confirms a code request, a registration or a telephone binding with an "ok" status, the login screen only counts it as done if the "msg" field looks the way it expects. An "ok" whose "msg" is empty, missing or of another kind is treated as a failure. These calls return nothing the client needs, so any "ok" should count. A code request should start the countdown with no toast. A registration should go on to sign in. A binding should keep the phone and password and close. Separately, a refusal whose "msg" is a number should show the action's fallback text, not the number.

The data function for the four confirmations ("registration", "registration's code", "binding", "binding's code") feeds every action through addBadShapeRows. Each of them gets the full set of bad shapes built from its wrongKind and good value. Every shape expects a failure: the action's fallback for a refusal, and "网络或数据错误！" otherwise. That set includes the shapes whose names start with "ok,", where the status is ok but the "msg" is odd. So the tests require the screen to reject a successful reply just because its "msg" is unusual. That is the behaviour I want to drop for calls like "/verify", "/user/reg" and "/member/bind/tel", which return nothing the client uses. The controller's reply handling probably checks "msg" on these paths and needs a look as well.

I won't change addBadShapeRows itself. The same table also serves sign-in and profile, and for those an "ok" really must carry an object. An "ok" with a broken "msg" there is still a failure. So I'll call badShapes directly and skip the "ok," shapes only when the action is a confirmation. I can tell the two apart by the good value: a confirmation's good "msg" is a string, while a sign-in's or profile's is an object. This keeps one table for every action, and the skip rule is explained in a comment where it applies. Each row is then added with QTest::newRow, naming it "action: shape" as before and pushing shape.reply along with mode, path and the expected text.

The refusal side also needs a case the shape set doesn't obviously give me: an "error" status whose "msg" is the number 500. The member should see the action's fallback, never a raw number. I'll add that as an explicit row per action.

The success side gets its own test, anOkIsDoneWhateverItsMsg. The "ok" variants come from a shared helper, okWhateverItsMsg, in its own header. The find-password tests need exactly the same list of "ok" replies, and one definition keeps the two screens in step. The data function crosses the four actions with every variant.

In the test body, a binding first needs a WeChat session, so I set the token to "wx-session" and the login type to WeChatSession. For "/verify" I click the code button, wait for the answer, and check four things: a timer exists, the button reads "90秒后获取", the screen isn't busy, and no toast is shown. For a registration, success chains on to "/user/login" and "/member/user". The screen may be deleted when it closes, so I watch it through a QPointer and accept either deleted or closed. Then I check that the login request used the phone as username and that the token becomes "tok-1". For a binding, the screen closes and the token stays "wx-session". In both save cases the keychain must hold the phone and the password.

Some edge cases matter. Deleting the screen during the sign-in chain is why I don't touch login after the wait, apart from the guarded check. Timing is awaited with QTRY_* and waitForAnswer rather than fixed delays. Header placement also matters: the new header goes next to the other support includes, as the find-password test does.